Tapping the genre filter button blocks the screen while the genre list loads, because it is fetched synchronously on the main thread. The list should arrive without freezing the UI, and the picker or the "not available" alert should appear once it does. Extra taps during the wait should do nothing, and a failed load should be retried on the next tap.

Today genreButtonPressed calls Genres::all() directly and builds the picker or the empty-list alert from the result, so the tap waits on the network. I'll switch to Genres::fetchAsync and move the picker-building code into a method that takes the genres. The callback captures a weak pointer to the bar. If the bar is gone it does nothing. If the bar is still there it clears the stored request and shows the picker. fetchAsync may answer synchronously, for example from a cache, and then the callback has already run before the call returns. So I keep the request only if isPending(). Otherwise I would store a request that has already finished and block every later tap.

The guard in genreButtonPressed also returns early while a request is held. That makes repeated taps no-ops. Because nothing is cached on failure, the next tap after a failure fetches again. showGenrePicker checks again that the host is alive and that no popover is already open, since either may have changed during the wait. The test should hold the transport and inject a 500. It then checks that the tap opens nothing right away, and that after release and settle the "Genres Not Available" alert appears. A second tap should make a second request and open the picker. The shared pressGenre helper now needs a settle().